The frame-time tool reads its FRAMES argument loosely. Text like "12abc" is quietly taken as 12, and huge values have no upper limit. It should reject anything that is not a clean whole number from 1 to 1,000,000, using the same rules as the other driver tools.

Today main takes argv[1] through std::atoi and rejects only results below 1. That catches "0", negatives and non-numeric text, which atoi turns into 0. But atoi stops at the first non-digit, so trailing garbage is accepted. Out-of-range input is undefined behaviour, and there is no ceiling. The other driver tools each carry their own strtol-with-end-pointer check, with different bounds. So I am moving all of them onto one shared parser that takes a low and a high limit and returns an empty optional on failure. That is better than adding a fifth copy of the strtol check here. With no argument, the tool still falls back to kDefaultFrames.

On bad input the usage message and exit code 2 stay the same. The result is narrowed to int only after the range check, so the cast cannot overflow. The other tools need the same switch to the shared parser and its new header.

A test should pin down that "12abc", "", "0" and "1000001" are rejected and that "1" and "1000000" are accepted. How the helper treats leading whitespace or a "+" sign still needs a look.